In the search files dialog, a names-only search with "or" combining returns a file that does not match the name pattern: "noext" shows up next to "foo.txt" and "foobar.txt". Results should hold only files whose names match, so users can trust what the search finds.

With cbName checked, orButton selected and cbSub off, the test in NamesContentsAndTypesFillFoundFiles currently expects foundNames to include "noext". That file cannot match the name pattern, so something other than the name check lets it in. My guess is that in "or" mode a criterion the user has not enabled, or an empty type or extension filter that trivially matches a file with no extension, is counted as a hit. OR-ing that hit with the name result lets extra files through. I need to confirm this in the matching code. The fix I want is for only enabled criteria to join the OR, so a disabled criterion is never a vacuous hit. Special-casing files without an extension would only hide the problem.

The test should then expect exactly "foo.txt" and "foobar.txt" for names-only "or". The contents and types steps that follow must keep their current results, so a file like "noext" is still found when a criterion it really meets is enabled. The test file will need to include QToolButton, probably because some other part of the test works with a tool button in the dialog. I still need to check that against the dialog's widgets.